A streaming session currently ends itself (failed ICE connection, end of samples, a client that stopped reading) by reaching back into the session manager through a weak reference, so it depends on that class and its teardown path. Stopping a session is also not final. Nothing clearly stops the pipeline from reaching PLAYING again after teardown, and ICE candidate records the session produced can still go out after it stopped. I want the owner to decide how a session ends. Once a session has stopped, it must never play or start work again, and its leftover outgoing records must be dropped.

Right now `StreamingSession` stores a `std::weak_ptr<SessionManager>` and is built from one. The header comment says destruction leaves the pipeline alone because `SessionManager::remove_active_session` stops it first. The whole "end myself" path therefore runs through one concrete owner. The header also declares a long list of static members that are really free helpers: `build_launch_text`, `sdp_has_aac_audio`, the webrtcbin signal handlers, `on_create_answer_callback`, `log_periodic_stats`, `log_element_and_children`, `ice_transport_notify_state_callback` and `handle_ice_connection_states`. They hold no session of their own and only copy ids and weak references. Having them on the class mostly widens the public surface.

I'll replace the manager reference with a callback type the session is given at creation. It returns `VoidResult` and may be called from any thread that holds no registry lock, any number of times. If none is given, the constructor puts in a no-op that returns success, and the session simply never ends itself. I could keep the weak manager pointer and hide it, but that still ties streaming to the sessions layer. A plain callback lets the manager pass a closure that leads to its own teardown, and lets tests pass anything. The forward declarations of `SessionManager`, `IceConfiguration` and `SessionPlaybackSettings` go away, and the header now includes `session_settings.hpp`, which probably defines the settings types.

The second problem is that the pipeline-playing guard is a bare `PoisonLock<bool>`. It records whether PLAYING happened, but not whether the session was stopped. The ICE-state task or a key-frame task could still try to play after teardown called `stop_pipeline`. I'll turn the guarded value into a small state struct holding `playing`, `stopped` and a `std::shared_ptr<const void>` running token. Stopping marks `stopped` first, under the same lock PLAYING takes, so the check and the transition cannot interleave. A separate flag under its own lock would leave exactly the race I want gone. A public `stopped()` accessor exposes the state.

For outgoing records I need something the GStreamer-thread handlers can test without holding the session. The session keeps a `std::weak_ptr<const void>` to the token, and the candidate context gets a copy. `on_ice_candidate_callback` takes an optional weak "wanted" reference and sends only while it is alive. Releasing the token on stop therefore cuts off candidates already in flight. That is cheaper and closer to the handlers' no-strong-reference rule than looking up the session from the handler.

The free helpers move into the `streaming_session_detail` namespace in the internal header, and the definitions get requalified. Every call site, such as the signal trampolines and the test code that calls `build_launch_text` or `sdp_has_aac_audio`, must switch to the new names. The constructor gains the token parameter, so `create` must build it. The session manager must pass a closure in place of its weak self. Code that read `pipeline_playing_` as a bool needs a look.

Tests should pin down several things. After `stop_pipeline`, `stopped()` is true, and a later `try_play_pipeline` or `start` does not reach PLAYING. A candidate emitted after the stop produces no outgoing record, while one emitted before it still does. A session created without an end callback survives paths that would otherwise end it. Calling the end callback twice is harmless. `build_launch_text` output is unchanged for both the audio and no-audio cases.